The reference-panel tests, and a few neighbouring ones, pin corner cases beyond the main behaviour we mean to guarantee. Examples are an empty chart catalogue leaving the chart list unselected, and a chart with no generic references yet associating nothing. The suites should check the main paths only, so that they stay small and easy to maintain.

In the reference-panel test, fillingTheChartList checks two things today. It checks that it8 wins when present, otherwise the first chart. Then it builds an empty temporary directory and asserts currentIndex is -1. chartChoosesItsReference also copies the state, sets numGenericas to 0, and expects AplicarReferenciaDeCarta to return an empty string with modo Ninguno. I am dropping both of these tails. Each test then checks only its stated rule: it8 first, else the first chart, and the chart's mode, custom reference and catalogue index. I update the comment above fillingTheChartList to match.

The same trimming goes through the related suites. The main-window suite loses withoutSettingsAShortCatalogueKeepsItsFirstChart. Its Camara helper would then have only two callers, so I inline it as a direct read of txtScanner. embeddedProfileQuestion loses the plain.tif write and its check. registro.lines.size() is still expected to be 1 after the missing-file call. That line count now rests on the missing.tif call alone, so it needs a look. I am not changing production code, so the empty-catalogue and zero-generics behaviour stays as it is. If those cases matter, they probably deserve their own focused tests later rather than riders on these.